When a photo is turned upright from its EXIF orientation, the EXIF block we keep still carries the old Orientation value, so a saved copy can be rotated a second time by other viewers. We also cannot read a picture's stored DPI from EXIF. Both should work.

This header already exposes reading the orientation, applying it to a QImage, and building an EXIF block for saving with an optional refreshed thumbnail. Nothing here rewrites only the Orientation tag. So after a reader rotates the pixels, the stale tag either stays in Params.Exif and gets written out again, or the whole block has to be dropped. I want a small function that sets Orientation to 1 and leaves every other byte alone. Patching in place is better than re-serialising through ExifForSavedImage, which probably rebuilds more than needed and can replace the thumbnail. A block with no Orientation tag comes back as it is. The corpus test now reads the stored orientation with ApplyExifOrientation off, which fits with the kept block being marked upright.

I also want XResolution/YResolution in dots per inch, converting centimetre units. The function returns false when either value is missing, zero, or the unit means no absolute unit, so callers never pick up a meaningless density. Tests should cover both byte orders. They should check that only the Orientation value changes, that a block without the tag round-trips unchanged, and that cm-to-inch conversion and each false case behave as stated.